In-place saves of hard-linked files keep their record of old and new bytes beside the target file, so the record is tied to one name and folder. A killed save should be put right when the file is reached through any of its names. The records should also be kept in a dedicated record folder. The save benchmark has to keep building and measuring against the changed save path.

Today the benchmark calls lumivex::save_bytes_to_path(path, bytes) with only a path and the bytes. Its header comment says the in-place save keeps its record of old and new bytes "beside" the file. The save path now moves those records into a record folder described by a SaveRecords value. save_bytes_to_path, FileSave::begin and handle_native_command all take it as a required parameter, so the benchmark stops compiling until it passes one too.

I create a single SaveRecords rooted at dir / "records" inside the benchmark's temporary folder. I hold it as a const local next to the other setup and hand it to every save. Creating it inside the lambda would not work as well, because every run should share one record folder, as the app would. Keeping it under the temp folder also means it gets cleaned up with everything else. The fuzzer passes a default-constructed SaveRecords{}, but the benchmark should measure a real record folder so the hard-link timing includes writing the record there. I also update the top comment to say the record is kept in the record folder. Nothing else in the timing changes. A quick run should confirm the hard-link, plain and symlink saves all still succeed.